While the script plays, the highlighted sentence moves to the next one up to a tenth of a second after that sentence has actually begun. The status bar's sentence counter can also lag behind. The pause-after-sentence feature has the same problem: its pause can land noticeably late. For a reading and listening aid this drift is visible and distracting. The highlight, the counter and the pause should change at the sentence boundary itself, at any playback rate. A paused player should never be woken early. Tracking should not run more often than it does today.

Today the tracker runs only on the periodic timer kTrackTimerId. OnTrackTimer returns unless the app is in "OnPlay" with a script loaded. Otherwise it calls RepeatStep and then TrackPlayback, which reads player_->GetTime(), stores it in state.tickTimeMs, finds the sentence, selects and scrolls, and handles the pause and the desktop subtitles. Because the tick is periodic, a sentence start, a pause point or a repeat end that falls between ticks is only noticed at the next tick. That can be almost a full period late. StartRepeat also starts the timer with a literal 100, and I'll switch that to the shared period constant.

Shortening the period would fix the lag, but it would run the whole tracking pass far more often just to catch rare boundaries. I'd rather keep the 100-ms tick and, after each tick that actually followed a playing player, compute the nearest upcoming event. If that event comes before the next tick, I arm a one-shot timer for it. The candidate events are these: the start of the current sentence and of the one after it; the same pair around state.scanIndex, because the selection and the scan position can differ; the pause point 200 ms before the current sentence's end, but only when pause mode is on and that sentence hasn't been paused yet; and repeatEndMs + 1 when a repeat runs. Each candidate except the repeat end is shifted by timeOffsetMs and must be strictly after t. The wait is scaled by the player's rate, with a non-positive rate treated as 1. I add 1 ms so the wake lands just after the boundary rather than just before it. The timer is armed only when the wait is less than the tick period, so a wait equal to the period leaves everything to the normal tick. The boundary handler stops its own timer and runs the ordinary OnTrackTimer, so all existing state checks still apply.

To know whether a tick "followed" playback, TrackPlayback records a followed_ flag. It is cleared at entry and set once the player is confirmed to be playing. A paused player therefore never arms a wake, and neither does an early return in OnTrackTimer, because then TrackPlayback isn't reached. I also want the counter to update the moment a sentence is selected, not on its own schedule. So the view gains a SentenceSelected hook that defaults to doing nothing. The real view calls its counter refresher there, and the view's OnTimer routes kBoundaryTimerId to the tracker before the "OnPlay" check. The player interface needs GetRate for the scaling.

There are edge cases to watch. No upcoming event, or a null player, means no wake. The wake should fire only once: after it runs, the next boundary is usually far away, so no new timer is armed. If a tick sits exactly at the period distance from the boundary, the regular tick handles it.

Tests should pin the exact wait for a range of times. Ticks 50 ms and 98 ms before a start give waits of 51 and 99. A tick exactly 100 ms before gives no wake. At double rate the wait is 26. A tick far from any boundary gives none. The pause point 200 ms before the end gives 51, but nothing when pause mode is off, and nothing when the player is paused. A second test should check that the wake selects the new sentence, notifies the counter, and leaves no boundary timer running.